The NFC-e manager has two faults. First, cancelling a sale only goes to the tax authority when the sale's fiscal operation is one fixed code. A terminal set up with a different fiscal operation code has its real fiscal sales cancelled as non-fiscal documents. They stay authorised at the authority even though they are locally cancelled. Cancellation should follow the terminal's own configured fiscal operation. An event the authority registers without linking it (136) must leave the sale authorised.

Second, "Gerar novo XML" currently rebuilds a contingency document. It must refuse, because the consumer already holds that document printed.

Today `bbCancelarClick` compares the row's `cupopnfcod` against the constant `kOpnfCupomFiscal`. Anything else goes to `cancelarNaoFiscal`. That works only for terminals whose fiscal operation happens to equal the constant. The terminal's actual operation is already in the context as `ctx.CodigoOpnfNF`, which the activation reads from `pdv.pdvopnfnf`, so I compare against that instead. Keeping a constant and adding a list of "fiscal-like" codes would only move the same problem elsewhere. The terminal configuration is the authority on which operation is fiscal.

For "Gerar novo XML", `kSqlNovoXml` currently includes 'CONTINGENCIA' among the states it resets, wiping `cupsefazxmlnaoautorizado` and forcing a new document. A contingency document was already printed for the consumer with its key and content. Regenerating it would make the transmitted document differ from the one in the consumer's hands. So I drop CONTINGENCIA from the SQL's allowed states. In `bbAcaoClick` I also check the row's `cupsefazsituacao` and, for contingency, show an informational message saying a new XML is not possible, then skip that target with `continue`. That way it is neither rebuilt nor sent in the same pass, and the other selected targets still proceed. The SQL guard alone would silently do nothing, and the operator deserves to know why.

For tests, the test helper `PdvTeste::entrar` must now load `CodigoOpnfNF` and `CodigoOpnfDoc` from `pdv`, the way the activation does. Otherwise the context holds defaults and the cancellation comparison breaks. The simulator needs a way to answer the next cancellation with a 136 "registered but not linked" event inside a processed batch (128). The next normal cancellation must still work afterwards. The existing handling of 136 probably already shows the warning and keeps the sale authorised, but I pin that down rather than assume it.

The first test inserts an operation 301, points `cupom` and `pdv` at it, and sets the context. It sells twice and checks the sale carries 301. It then cancels the first sale while the simulator answers 136. It expects the warning "Evento registrado, mas nao vinculado", the situation still AUTORIZADO, the protocol unchanged, and `cupsta` still FECHADO. It then cancels the second sale normally. It expects CANCELADO locally, the note cancelled at the simulator, and no "COMPROVANTE DE CANCELAMENTO" printed, since that receipt would mean the non-fiscal path ran.

The second test stops the simulator and sells to get a CONTINGENCIA document with a stored non-authorised XML. It restarts the simulator, marks the row, and runs the action with `cbGerarXML` set. It expects the refusal message, and asserts that `naoAutorizado` and `chave` are unchanged.